The transform class keeps its whole simulation state public, so the app's integration tests reach straight into fields like `_cur_surface_pos`, `_init_surface_pos`, `_target_surface_pos` and `_input_forces`. Anything can read or overwrite the surface and the force records without going through the class. This makes the state's ownership unclear and makes the internals hard to change. The state should stop being open to the world. The tests that drive the whole app (fixing a sculpted surface, resetting to the dome, feeding the sensor) should still check the same things, and their expectations should not change.

Right now the Life tests compare `trans()._cur_surface_pos` and `trans()._target_surface_pos` against `trans()._init_surface_pos`. They read `trans()._input_forces[j].apply_pos_to_force` for handles 1 through 4 and look at `_input_forces[0]` to see that the tilt moved the body. One test also writes into `_cur_surface_pos` directly to halve every vertex's height before it fixes the surface. All of these tests depend on the state block of the transform being public.

I'm moving that state behind a `private:` label and adding a small read surface for it. `rest_shape()`, `target_surface()` and `current_surface()` return const references to the three arrays. `input_force(n)` returns a const reference to one record. `force_record(n)` returns a mutable pointer for the step's own operations, which take records by pointer. For this file, the const `input_force` is the right choice wherever a test only reads a record. The comparisons keep the same meaning because the accessors hand back the same `std::array`s, so whole-array equality and indexing like `[3 * vertex_index(20, 25) + 2]` stay unchanged. The 0.09f threshold, the 0.03f displacement bound and the 0.05f interval stay as they are.

The write in the reset test is the awkward case. `current_surface()` is const, so it can't be used to scale the heights. The surface needs some mutable view for this. I expect `surface_vertices()` to already exist and hand out writable vertex data for the view, though I should check that it really returns the current surface, which is what the test means to dent. If it points at some other buffer, the test would pass while the "fix" step saw an undented shape. I could make `_cur_surface_pos` writable through a new accessor instead, but reusing the existing view hook keeps the public surface smaller.

The other test files, for the dome, the set-up and the step, need the same treatment. The set-up test should disturb state through real operations (`init_distance`, `push_surface_at`, `setAccelDirectionAt`, some `transform()` steps) instead of poking velocities. After the change, a build that touches the old field names from outside the class should fail to compile. That gives a cheap guarantee that nothing else still reaches in. The behaviour tests stay the real proof that the accessors return the same data.